When a large package is completed for the first time, the language services build about a million objects that they keep in their caches. The interpreter's garbage collector responds by running full collections on the language thread again and again. They free nothing, and each holds the interpreter lock for up to a second. Meanwhile the event loop's replies and the output of running calls stall repeatedly. Language work should no longer freeze the rest of the process like this, and the collector's process-wide settings must end up as they were.

Today on_language_thread hands call straight to the running loop's run_in_executor on the _language_thread executor, and nothing changes how the collector behaves while that work runs. The objects the language services build survive, so the heap keeps growing by more than a quarter. Each growth triggers a full, oldest-generation collection that walks everything, frees nothing, and holds the interpreter lock. Other threads wait, often a dozen times in a row. The young generations are not the issue; their collections are cheap and still worth running.

I want to wrap call in a cpp_function that holds an RAII guard for the call's duration. The guard reads gc.get_threshold and keeps the first two thresholds. It raises the third to a value never reached (1 << 30), then restores the saved tuple on exit. The full collection that the growth warrants then happens naturally after the work ends. I prefer this to gc.disable, because young collections keep running, and to gc.freeze, which would touch objects beyond this work. Because the thresholds are process-wide, the destructor restores them only if they still equal what the guard set. That way it doesn't clobber a setting someone else made meanwhile. If get_threshold returns fewer than three values, the guard does nothing. Errors in the destructor can't propagate, so they go to discard_as_unraisable. The lambda runs on the executor thread holding the interpreter lock, which the pybind11 calls need. Overlapping language calls probably don't happen, since the thread runs work one item at a time, but that is worth confirming.

A test should check that gc.get_threshold()[2] is the deferred value during a language call. It should also check that the original thresholds return afterward, including when call raises. A threshold changed during the call should be left alone.